In the flow parameter dialog, each pipeline has a pair of "Нитка 1/2 хром." radio buttons. Clicking the button that is already on turns it off, which leaves the pipeline with no chromatograph line chosen. A user should not be able to clear the pair by clicking. It should behave like any radio pair. Only the dialog itself, when the pipeline box is cleared, should leave both buttons off.

Right now the constructor calls setAutoExclusive(false) on every Rb[n][m] and connects toggled to Radio_Toggled. That slot keeps the pair exclusive by hand: when one button turns on, it unchecks the other. Because auto-exclusivity is off, a click on the button that is already on toggles it off, and nothing stops that. The pair then sits with both off even though Cb[n] is ticked. I want Qt's normal exclusive behaviour back, so I will drop setAutoExclusive(false), the connection and Radio_Toggled. The catch is that an exclusive pair refuses to uncheck its checked button. Box_Changed currently does setChecked(usable && ...) and relies on being able to set false. So I am adding Clear_Pair(n), which briefly turns exclusivity off, unchecks both buttons and turns it back on. Box_Changed calls it first and then only ever sets the right button to true. The header needs the declaration swapped.

A test should check several things. With mask 0x11 and Chrom_Lines 3, pipeline 1 starts on line 2. Clicking the checked button keeps it on. Clicking the other one moves the selection, and a repeated click does nothing. Setting Cb[0] false clears both buttons, and ticking it again restores line 2 from the mask. After picking line 1 and accepting, the dialog asks no questions, Accepted is 1, and the mask becomes 0x01.